Once a side has finished, the computer keeps moving on its own while its home is not full. If a piece has been taken out of its full home with "Пропустить ход", it can step back and forth forever without filling the home again. The game then never returns to the player and accepts only "Сдаюсь". The third-repetition rule that already stops "Доиграть за меня" should also stop this lone play: the player gets the turn back with the board as it stands. Repetitions should count only since the turn was last the player's.

Today `FinishMove` calls `EndAutoPlayOnRepetition`, which records the board and phase in `Game.AutoPlayPositions` only when `Game.AutoPlay` is set. When a position is met a third time, it clears `AutoPlay`. Then `ChooseNextTurn` decides who moves. After the computer's move, the first branch calls `ComputerMove()` whenever the result is past `ResultNone`, the result is not final, and the computer's home is not full. `AutoPlay` plays no part in that branch. So the repetition rule can never stop the computer playing alone after a finish. The position record is cleared only by the finish-for-me command, so it does not really mean "since the player last had the turn" either.

The fix has two parts. Repetition must be tracked whenever play is unattended: under finish-for-me, and when the computer is in `PhaseComputerMoving` and will play on alone. The outcome must also reach the lone-play branch. Clearing `AutoPlay` alone would not stop that branch. So I turn the check into `PositionRepeated(computerHome)`, which returns a bool, still clears `AutoPlay`, and is passed into `ChooseNextTurn`. That branch becomes "plays on alone and not repeated". I factor the play-on condition into `ComputerPlaysOn` so the check and the branch test exactly the same thing. Both run after `EvaluateResult`, so they see the same result. The cached `final` local goes, and `FinalResult()` is called where it is needed.

Another option is to cap the lone moves at some count. But a repetition rule already exists, the documentation gives figures showing that normal games meet no position three times, and reusing it keeps a single notion of "going round in circles". The record is no longer only about autoplay, so I rename it `UnattendedPositions` on the game.

The reset point matters. Every place that hands the turn back sets `PhaseWaitingForHuman`. That covers both fall-through branches of `ChooseNextTurn` and the pass in `StartChosenMove`, when a side cannot move. I route all of them through `GiveTurnToPlayer`, which sets the phase and clears the record. `NewGame` must clear it too. After that, the clear in `CmpGameMenuClick` is redundant: finish-for-me starts from the player's turn, which already cleared the record. I drop it there.

Some cases need care. With finish-for-me on and the player already lost, the computer plays alone. A third repetition clears `AutoPlay` and blocks `ComputerMove`. The next branch then fails because `AutoPlay` is false, so the turn comes back. When neither autoplay nor lone play is active, nothing is recorded, so ordinary play never triggers the rule. The phase stays part of the key, so the same cells with the other side to move do not count as a repeat.

The parameterised repetition test should gain the autoplay flag and the result per case. It should pin down that the computer alone (`ResultLost`, no autoplay) hands back on the third meeting. It should cover the computer alone while finishing for the player. It should also check that with the player in between, three identical positions never count. The ticked-game lone-play tests should widen from "after the player's win" to any finished result. Their setup should place either side as the winner, with the loser never all at home.